Several converter test files do not match the project's formatting style. Some lines are too long: the `WithOxygen` signature, and a `WriteFile` call that builds input with `WithOxygen`. Other statements are wrapped or aligned in ways the formatter would not produce, such as the concatenation that writes "oxygen.par". The result is noise in any later change to these tests, and a formatting check would fail on them. I want these test files reformatted to the project style with no change in behaviour, so that only real edits show up in future changes.

In this file the `WithOxygen` helper declares both of its parameters on one line, and that line runs past the column limit the other test files seem to follow. The same holds for the `WriteFile` call in the control case, "a parameter with a value in one series only". That call passes `WithOxygen(oxygenSeries, {{...}})` inline. The "oxygen.par" write has the opposite problem: it breaks after the first argument and then lines the continued string literal up under the first literal after `medatlasParameters +`, which is not how the formatter lays out a binary expression across lines. None of this affects behaviour. It is purely layout drift, probably from edits made without running the formatter.

The way to fix this is to apply the project's formatter style rather than hand-wrap each spot. Hand-wrapping would just bring the drift back the next time someone runs the tool. So the second parameter of `WithOxygen` goes onto its own line, aligned with the first. The long `WriteFile` call breaks after its first argument. The "oxygen.par" call keeps `medatlasParameters +` on the opening line, and the adjacent string literals continue beneath it. The literal contents must stay byte for byte the same, because the parameter file text and the replaced data-line fragments are what the test asserts against. In particular, the spacing inside "10.100  38.480   5.250" must not change.

The same pass belongs in the sibling converter and output test files, so the whole suite is consistent at once. There are several patterns to expect there. Split adjacent literals like "d\xe9" "cembre" end up on separate lines. Lambdas inside case tables get expanded. Aggregate initialisers go one member per line once they no longer fit. A few lines get joined where they now fit within the limit. The check that matters is that the tests compile and pass exactly as before. No assertion, expected message number or string value should change, and running the formatter again afterwards should produce no further edits.